Running the transcript replay tests with SWKV_UPDATE_TRANSCRIPTS set does not regenerate the stored transcripts. The tests just compare and fail as if the variable were unset. Maintainers rely on this variable to refresh expected sessions after intended output changes, so the update mode needs to work again while the replay itself still runs isolated from the caller's SWKV_ environment.

In ReplaysTheSession the CtlSandbox is a local that lives until the end of the test body. Per the note I'm adding, the sandbox clears the caller's SWKV_ variables for as long as it exists. CheckReplayed runs while the box is still alive, so when it probably looks up SWKV_UPDATE_TRANSCRIPTS to decide between rewriting the file and comparing, the variable is already gone. The isolation is right for the swkvctl run, since the child shouldn't inherit stray SWKV_ settings. The comparison just has to happen after the sandbox is destroyed.

I'll put the sandbox in an inner block. That block writes scenario.json, runs either the console session or the shell with the commands, and builds the actual string from WithExitCode plus the output. The scenario path gets computed up front into a string so the block stays readable. CheckReplayed then runs after the block on the collected text. I prefer this to capturing the variable before building the box, because CheckReplayed keeps reading the environment itself and needs no new parameter. A test run with SWKV_UPDATE_TRANSCRIPTS set should rewrite a deliberately stale transcript, and a run without it should still fail on a mismatch.